Appending to a CData a piece at a time is slow. Every append reallocates the buffer to exactly the new length, so building up a large block from many small writes keeps copying what is already there, and the total cost grows roughly with the square of the final size. Every append also copies the incoming bytes into a temporary first, even when they have nothing to do with this data. Appends should cost amortised constant time per byte. Appending a data's own bytes to itself must still give the right result, even when the buffer moves.

Right now `CDataInternals::resize` calls `realloc` with exactly the requested length whenever the length is not zero. `appendBytes` goes through it for every append, so each small append can move the whole buffer. On top of that, `appendBytes` always builds a `std::string` copy of the source before `prepareForWrite` and the resize. That copy is only there because the bytes might point into this data's own buffer, which `realloc` can free or move. Most callers pass outside bytes, so they pay for a copy they do not need.

I'll have the internals track a capacity next to the length. `resize` only reallocates when the new length is larger than the capacity. When it does, it grows to the larger of the requested length and the old capacity plus half again. Appending piece by piece then copies each byte a bounded number of times, which is what the comment will say. I work the new capacity out in `UInt64`, so that adding half of a large `mCapacity` cannot wrap, and I clamp it to the largest `UInt32`. Shrinking to a non-zero length now keeps the existing buffer and only lowers `mLength`. Resizing to zero still frees the buffer and sets capacity back to zero, so that path stays simple. Both constructors start capacity equal to the length they copy or adopt. For a non-owning buffer this matches how big it is known to be. The non-owning case still goes through `realloc` when it grows, just as it did before. Whether `prepareForWrite` always hands over an owning buffer first still needs a look, but this change does not alter that.

For the extra copy, I'd rather check aliasing than always copy. A `holds` helper tells whether a pointer falls inside the current buffer. It tests up to the capacity, not just the length, because a caller could in principle point at allocated bytes past the end. Only in that case do I copy into the string and redirect `bytes` to it. The check runs before `prepareForWrite`. If the internals are shared, the bytes live in that shared buffer and get copied, which is still correct.

A test should append many small chunks and check both the final length and the contents. It should append a data to itself, including after the capacity has grown, so that a move during the resize would corrupt a bad copy. It should truncate to zero and then append again. It should also shrink to a shorter non-zero length and then grow again, checking that the contents are right.